When a stop signal arrives just as a conversion run has already put its output files in place, the process still exits as if it had been interrupted. It reports an exit status that misstates what happened, and the user is not told that the signal came too late to change anything. Once the files are committed, the run's own result should decide the exit status, and the user should see a short note saying why the signal was ignored.

Today WaitForSignals waits once with sigwait and then locks m_mtxEngine. If an engine is registered, it calls AbandonRun with the interrupted message. It always ends with _exit(128 + nSignal). This is wrong when the run has already put its files in place, or has failed to and undone that. Abandoning does nothing at that point, yet the process still dies with an interrupt status. AbandonRun now tells the caller what it achieved through CConversionEngine::EAbandoned. The outcomes that show up here are NoRun and TooLate, plus whatever other values exist. I use that result. When there is no engine I treat it as NoRun. Any result other than TooLate keeps the old path: the lock stays held and the process calls _exit.

On TooLate I build a note from kMsgInterruptedTooLate and the signal name, prefix it with "Pinweave: ", and send it to STDERR_FILENO with a single write. I ignore that write's result. Next I unlock the mutex so the run can finish normally and be handed back, and I loop back to waiting. This way a second signal is still handled instead of being lost. I use write rather than stream output because this thread competes with the main thread's shutdown. std::string is needed for the note.

A test should check three cases. A signal during a run still exits with 128 plus the signal number. A signal after the files are in place leaves them intact, prints the note, and keeps the run's own exit status. A signal with no engine registered still exits.